Conversion errors paste the entire refused input into the message. Integer, boolean, float, GUID, date/time and format errors all do this, so a huge string produces a huge exception message. Messages should quote a bounded, readable excerpt of the input that is clearly marked when cut, while keeping the existing wording.

Right now InvalidInteger and StrToBool build their EConvertError text by gluing a single quote, the raw string and another quote onto "is not a valid integer value" or "is not a valid boolean value". The float, GUID, date/time and Format failures do the same. Nothing limits the length, so a multi-megabyte input ends up in full in the message, and any log line or dialog that shows it. I want one shared helper, QuotedInput, declared in the exceptions header. It keeps the 'text' quoting, cuts after MaxQuotedChars characters and appends "...". Trimming at each call site would repeat the limit logic six times and let the sites drift apart.

The tricky part is the cut itself. It must not land inside a UTF-8 sequence, and short inputs must come out exactly as before. Tests should check three things. A short invalid integer still gives the unchanged message. An input over the limit is cut and marked. A multibyte character straddling the boundary is kept whole or dropped whole, never split.